The viewer's chart and the monitor's live trend chart each build their own plot, horizontal scroll bar, legend row and series drawing, and they have drifted apart. The viewer draws every record of a file through its own plottable, which gets slow and unreadable on long files. I want both charts to share one foundation. Colours, 3D look, scroll bar, legend placement and queued redraws should then behave the same in both. The viewer should draw long files quickly, showing the spread of dense stretches and marking individual points when zoomed in. Its existing object names, title and axis behaviour must stay as they are.

Today ChartView is a plain QWidget. It creates its own QCustomPlot and a hidden horizontal QScrollBar, stacks them in a QVBoxLayout, and inserts a title row and a separate legend row into the plot layout. It builds six SeriesPlottable objects, putting pressure on yAxis2. It also carries its own seriesColour/setSeriesColour, set3D with a depth_ flag, scrollBarVisible/setScrollBarVisible, and a replotSoon that queues a replot. TrendChart repeats most of that scaffolding with its own TrendSeries. That is two layouts, two legend setups and two series classes that both draw "many points on an index axis".

I'll derive ChartView from the shared chart base that TrendChart is also moving onto. It takes the series count, the index of the series that goes on the secondary axis (kPressureSeries here), and a row count before the parent. The viewer passes 1 and the trend chart passes 0. I read that as probably the number of plot-layout rows reserved above the legend, because the viewer still adds its title into row 0 but no longer inserts rows itself. The base owns the plot, scroll bar, legend row and queued replot, so plot_ becomes just a cached plot(). The viewer keeps only what is its own: the object and accessible names "plot" and "scrollBar", the button-face background, the white axis rect, the legend brush and margins, the title, the ticker, the border item and its signal connections. I have to check that the base really sets the legend's fill order, visibility and layer, and turns off antialiasing on drag, because ChartView stops doing those itself. Rather than subclassing QCustomPlot or keeping SeriesPlottable beside the new series, a common widget base is what both charts already look like, so that is the natural seam.

The series become the shared decimated series. For the viewer I set its dense look to Envelope and turn on markers when sparse, so a long file shows its range per pixel column and a zoomed view shows the records. I also switch the phFastPolylines hint off on the viewer's plot. Data goes in through setData with a null keys pointer, so the series uses the record index as the key. The values point into contents_->series[s], and contents_ is passed as the owner so the vector stays alive while the plottable reads it, even if setContents swaps files.

The virtual hooks take over the old behaviour. set3D now lives in the base, and the viewer overrides depthChanged to keep shading the back wall with its gradient. setScrollBarVisible also moves to the base, and the viewer overrides scrollBarShown to call syncScrollBar. syncScrollBar still returns early while the bar is hidden or there are no contents, so the sync on show matters. Inside setSeriesVisible, isSeriesVisible and seriesName the parameter is named series and hides the base accessor, so those calls need this->series(series). rebuildLegend and setLineWidth turn from range-for loops over series_ into loops up to kSeriesCount.

Elsewhere, the header drops series_, scrollBar_, depth_ and replotSoon, and declares the two protected overrides. Callers that used ChartView::series() expecting a SeriesPlottable, or plot(), probably now get the base versions with the new series type, so they need a look. SeriesPlottable probably becomes unused.

Tests should pin a few things. Pressure is plotted against yAxis2 after SetupChartSeries. Setting a series colour through the base changes that series' pen. Toggling 3D shades the axis-rect background and clears it again. Showing the scroll bar after loading a file gives it a range and page step that match the visible X span. The legend lists only visible series. The plot and scroll bar keep their object names. Loading a large file and then replacing it must not leave a series pointing at freed data.